The test sources no longer follow the project's formatting conventions. Some include blocks are out of alphabetical order. Some long SQL string concatenations are wrapped by hand in a style the formatter would not produce. In this parameter-array statement test, the Contents and Differences helpers and the include of ODBCError.h are affected. The wanted outcome is that these files match what the formatter produces, so that a formatting check passes and future diffs show only real changes. No behaviour should change.

Right now the includes in this test put "dac/odbc/ODBCError.h" ahead of "dac/connection/Savepoint.h", which breaks path order. In the ParamArrayTest fixture, the Contents and Differences helpers pass Scalar a long query. That query is split into adjacent string literals and aligned under the opening parenthesis, with "FROM " + table squeezed onto the last literal. The formatter wants something different. It breaks right after Scalar( and indents the literals as a block. It also puts the operand of the trailing concatenation, table, on its own line.

I'll rewrite only the layout. The SQL text, the literal boundaries and the concatenation order stay exactly as they are. So Contents still appends the table name after "FROM ", and Differences keeps the same query. The file's other helpers could be reflowed by hand in some tidier style, but I'd rather match the formatter exactly so the check stays clean. Other test files get the same treatment: include order and reflowed SQL strings. In one file the formatter even joins an EXPECT_EQ back onto one line.

No new test is needed. The existing ParamArrayTest cases should pass unchanged, because nothing they compare has moved. A run of the formatter in check mode over these files should report no differences.